parseWavHeader does three jobs in one function: it sniffs the container, walks the RIFF/RF64/BW64 chunk list inline, and decodes the format body. The W64 walk already runs as its own step, but the RIFF walk is tangled into the parser. It also runs through a loop whose condition checks for not-W64 on every pass. This makes the function long and the two container paths uneven. It is hard to see which state each path touches and hard to change one walk without reading the other. I want the RIFF walk on the same footing as the W64 walk, with behaviour unchanged.

Today parseWavHeader opens the reader and records the opened identity. It reads up to 40 header bytes and decides between a RIFF-family file and a Wave64 file, then seeks to offset 12. It then sets up a local Ds64, the formatBody buffer and the formatSeen flag. For Wave64 it calls walkW64 and returns early if that reports an error. After that comes a for loop guarded by `!wave64 && view.position() < view.size()`. It walks the RIFF chunks, pauses through keepWalking every kChunksBetweenPauses chunks, and returns Stopped with the current position if the caller declines. For W64 the loop simply never runs. Once the walk ends, the common code decodes formatTag, byteRate and the rest from formatBody.

The asymmetry is the real problem. The W64 path is a helper with a clear contract: it fills info, formatBody and formatSeen, or it returns an error. The RIFF path is inlined, so its Ds64 state shares a scope with everything else. The `!wave64` guard is a side effect of that layout, not a real loop condition. I will move the RIFF loop into a walkRiff function in the anonymous namespace, with the same signature as walkW64: the view, info, a reference to the formatBody array, formatSeen and keepWalking. Ds64 becomes local to walkRiff, since only the RIFF walk reads ds64 sizes. The loop condition drops the wave64 term. The function returns an empty WavError when it reaches the end of the view. parseWavHeader then picks one walker with a conditional and returns any error, the same way it already does for W64.

A smaller option would be to fold the RIFF loop into an `else` block. That keeps the long function and the shared scope. Pulling the walk into a function means that both container types go through one dispatch point. It also lets the anonymous namespace close after walkRiff, so that parseWavHeader stays the public entry point below it. Passing formatBody as a reference to an array of kFormatBodyBytes keeps the size in the type, as the W64 helper does.

Edge cases to keep unchanged: the early returns inside the loop must still carry the same problem codes and positions, including Stopped with view.position(). The trace output for skipnum and data pos stays inside the loop. The walk still starts at offset 12, because the seek stays in parseWavHeader ahead of the dispatch. A file that ends exactly at the header must produce an empty walk and fall through to the format decode exactly as before. Whatever handles a missing fmt chunk after the walk has to see formatSeen set the same way. Nothing outside this file should need to change, because the new function is internal. I should still confirm that no other code depended on the old local layout.

Tests should pin down that behaviour is identical. Cover a plain RIFF file, an RF64 or BW64 file whose sizes come from ds64, and a W64 file, each giving the same WavFormatInfo as before. A keepWalking callback that returns false on a file with many chunks should still yield Stopped at the same position. A truncated or malformed RIFF should still report the same problem and offset.